When the run-time unwinds to the exported function's border during initialization, for example because a model option lookup throws, the exception escapes through fmuInitialize into the calling tool. It should instead return 3, leave no current instance and no jump-stack entries behind, and allow a later initialization to succeed.

Today fmuInitialize sets up the current-instance scope and wraps simInitialize in runGuarded. That handles unwindings aimed at the guarded context. An unwinding directed past it, to the border (kUnwindToBorder), is not caught by anything here, so it propagates through the exported function and out of the interface. The neighbouring entry points, fmuInstantiate and fmuDoStep, are being wrapped with catchAtBorder for the same reason, and fmuInitialize needs the same treatment.

I'm wrapping the existing runGuarded call in catchAtBorder with a fallback of int32_t{1}. A border-level unwinding then reads as "unwound", and the existing mapping of a nonzero value to 3 still applies. I'm not adding a separate return path. The CurrentInstanceScope stays outside the wrapper, so it is released on both outcomes. The test replaces realOption with a function that throws a border-directed RecoveryUnwind. It expects fmuInitialize to return 3, currentInstance to be null, and jumpStackDepth to be 0. It then restores the option and checks that initialize() returns 1. I'm also removing a stray blank line near integerOption.